The backup test suite never checks a database file in WAL mode. When another connection still holds such a file open, committed rows can sit only in the write-ahead log and not yet in the main file. We need a test that shows a backup taken at that moment keeps those rows and passes an integrity check.

The existing BackupTest cases cover replacing an older copy and refusing files that are not tables. None of them covers a source in WAL mode. If BackupTableFile copied the main file byte for byte, rows committed only to the "-wal" file would be missing from the copy while another connection holds the source open. I want a test that pins this down and does not depend on how the copy is made. It opens the source with raw sqlite3 calls, sets journal_mode=WAL and wal_autocheckpoint=0 so nothing gets checkpointed, then creates t and inserts three rows. The test asserts the "-wal" file exists, so it cannot pass by accident with an empty log. It calls BackupTableFile while the connection is still open and closes the connection only after that.

The test then uses the existing check helper on the copy and expects integrity "ok" and rows equal to 3. In the same file I also put braces around the single-line if that compares the error code, purely for consistency. If BackupTableFile fails this test, it probably needs to go through SQLite's backup API rather than copy the file, and that needs a look.